The empty state of the card configuration view uses a plain push button for "Add Your First Card". It looks out of place next to the rest of the app's chrome. It should be a prominent styled button with a plus-circle icon, so that the first action a new user takes stands out and looks consistent.

Right now CardConfigView builds m_addFirst as a bare QPushButton labelled "Add Your First Card" and calls setAutoDefault(false) on it. Its clicked signal opens the add sheet. Our chrome widgets already include ChromeButton, which has a prominentLook preset that takes a leading symbol. I'll construct m_addFirst with ChromeButton::prominentLook("plus.circle.fill") rather than styling a QPushButton by hand, because the look then stays in one place. I'll connect through QAbstractButton::clicked, since m_addFirst is no longer a QPushButton. The setAutoDefault call has to go because it is a QPushButton API. The member's declared type and the addFirstButton() accessor probably need updating to ChromeButton as well, and I still need to check that.

The existing view test already clicks addFirstButton() and expects a window-modal sheet, so the wiring is covered. Before the click, I'll add assertions that the text is still "Add Your First Card" and that look().leadingSymbol is "plus.circle.fill". The test file needs the ChromeButton header for that.